Only the render command knows how to resolve a model's texture bitmaps to files, by trying the model's folder and then the search folders. Other callers that load a model and need its textures would have to repeat that loop. This resolution should be a reusable library operation, with missing bitmaps reported back to the caller.

Today cmdRender reads the MDL and then walks model.TextureList() itself. For each texture it calls locateTextureFile on the bitmap, using the model's folder and the search folders, and stores the result with setFile. If the file comes back empty while the bitmap name is not, it prints a warning to stderr. That logic sits in the CLI, so any other front end that opens a model would have to copy it. I'll move it next to TextureList as a free function that takes the list, the model folder and the search folders. It sets each file and returns the bitmaps it could not find. It does not print anything, so each caller decides how to report them. A texture with an empty bitmap gets an empty file and is not listed as missing, the same as now.

The implementation file needs Paths.h for locateTextureFile. cmdRender then just loops over the returned names to print the same warning. A test should build a list where one bitmap is present in the model folder, one only in a search folder, one absent, and one empty. It should check each resulting file() and that only the absent bitmap is returned.